Three places (starting a search while in chord-list mode without a known tonic, choosing a result that has no tonic, and resetting the neck) each carry their own copy of the steps that turn off "display intervals", switch to note names and grey out the interval switch. The copies can drift apart. All three should share one behaviour so they stay identical.

Today BeginSearch, ResultChosen and ResetNeck each repeat the same sequence. If the Intervals switch is on, they turn it off, set NoteNames on and redraw that switch. Then they set Intervals.Enabled to false and redraw it. ResultChosen also has an else branch that re-enables the switch by hand and redraws it. I want one member function with that exact sequence, declared next to EnableIntervalDisplay and DisableIntervalDisplay. I am not reusing DisableIntervalDisplay because it is unclear that it does the same thing. I need to check what it does. The new function only touches the switches and leaves the drawn notes alone, because callers do their own redrawing. ResultChosen calls RedrawPlacedNotes afterwards, and ResetNeck still redraws the piano when PianoShown.

For ResultChosen's else branch I plan to call the existing EnableIntervalDisplay. Before I do, I need to confirm that it only sets Enabled and redraws the switch, with no side effects such as redrawing the notes. Otherwise the result path would change. ResetNeck keeps its order: it clears the marks, takes the interval display away, then redraws the piano. A test should check each of the three paths. When Intervals was on, it ends off with NoteNames on. When Intervals was already off, NoteNames is left untouched. In every case Intervals ends disabled.